Closed (leave) entries in the planner always have their label drawn rotated upwards. Now that a person's name goes into the leave label, the text often no longer fits in a short entry and gets cut off, so nobody can tell whose leave it is. When the label doesn't fit upright and the entry is wider than it is tall, it should be drawn across instead, trimmed with an ellipsis if needed.

Right now the closed branch of PlannerPainter::paintItem fills the rect and draws a border. It then always translates to the centre, rotates by -90 and draws item.text centred in the turned rect. The text's room is therefore the rect's height. Leave entries are about to carry the caption in the label, something like "name (closed text)". That makes labels much longer, and in a short entry the rotated text is clipped to nothing useful.

I want to keep upward text as the default, since tall entries read fine that way. I'll switch to horizontal drawing only when the fontMetrics horizontalAdvance of the text exceeds rect.height() - 4 and the rect is wider than it is tall. Across, I inset by 3 pixels each side and elide with ElideRight to rect.width() - 6, so the text never spills. If the rect is tall but narrow, it stays rotated and may still clip. That is acceptable because turning it would be worse. A test should cover three cases: a short wide entry gets horizontal elided text, a tall entry stays rotated, and a long label in a narrow short rect stays rotated.